The source files are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line. Trailing comments are padded into columns in some places and not in others. Short bodies and argument lists are wrapped differently from file to file. I want one consistent style applied across the code so diffs stay small and readable, with no change in behaviour.

In the ZWaveSource struct, the trailing comments on history and axis are padded into a column with extra spaces, while the comments on the other members use a two-space gap. levelValue puts its opening brace on the same line as its signature. Elsewhere in the project, many functions open their brace on the next line but others do not, so this struct is not the only odd one out. The fix is to run the shared formatter configuration over the whole tree rather than hand-edit this one struct. That way the other files converge on the same rules too: brace placement for functions, a single fixed gap before trailing comments, short single-statement bodies kept on one line, and a wider line limit that lets constructor parameter lists stay unwrapped.

Nothing semantic may move. levelValue still loads with memory_order_relaxed and still returns 0.0 for a null pointer, and the member defaults stay nullptr. There is nothing new to test. The existing tests and a clean build should pass unchanged. It is probably worth checking that a rerun of the formatter leaves the files untouched, so CI can enforce the style.